When a MIDI input backend gets bytes that are not a MIDI message, for example stray data bytes or a broken sequence, it discards them without a trace. The lost-events count the monitor reports covers only ring overflow and missing buffers, so malformed input goes unnoticed. These dropped pieces should be counted as lost events too, so users can see that input went missing.

Right now QueuedMidiIn::LostEvents adds ring_.Dropped() and lostNoBuffer_, and nothing else. A producer that splits raw bytes into messages (the SplitMidiBytes path) has no way to report the runs it threw away, because Enqueue takes only a whole message. I'm adding a public producer-side call, NoteDropped(runs), that bumps a new lostMalformed_ atomic, and LostEvents will add that counter to the sum. The producer runs inside JACK's process cycle or on RtMidi's ALSA thread, so the call must never block or take a lock. A relaxed fetch_add is enough: the counter only feeds a statistic and orders nothing, which matches how lostNoBuffer_ is read. I'm counting runs, not bytes, so one garbled stretch counts as one lost event, which fits what LostEvents means.

I also want to know whether Reset clears lostNoBuffer_. If it does, lostMalformed_ should probably be cleared the same way, so that needs a look. The backends that call SplitMidiBytes still have to call NoteDropped with what it reports. A test should feed a stray data byte and a cut-off message and check that LostEvents goes up by the number of runs while the good messages still arrive. The access-specifier indentation changes only for formatting.